A popup menu that has no entries loses its side strip. The strip set with SetBarSize and drawn through OnPaintBar appears as long as the menu has entries. Once the menu is empty, the whole client area is filled with the plain background and the strip never appears. An empty menu should still show the strip in its usual place, with the normal background to its right.

Separately, when a floating toolbar's caption changes, the floating window's own title should follow the new caption, not just the painted caption area. That behaviour should be pinned down too.

In TzbBarSubMenuControl::Paint, an empty menu takes an early branch. It calls PaintBackground over the whole inner rectangle and returns. The only call to OnPaintSideStrip sits at the end of the normal path, after the items and scroll arrows. So an empty menu never gives the strip a chance to paint, and a popup's OnPaintBar (which presumably reaches it through that hook) is silently skipped.

I want one PaintSideStrip helper that both paths call. In the empty branch I paint the background only right of the strip, then the strip, so neither overwrites the other. The strip rectangle is clamped with std::min against inner.Right, and so is the start of the background rest, in case SideStrip is wider than the menu. While designing, the helper fills the strip with clBtnShadow so the library shows where it lies. Outside design mode it still defers to OnPaintSideStrip. A single helper keeps the two paths from drifting apart again. The alternative is to drop the early return and run the full item loop on an empty list, which would drag in CalcItemRects and the scroll-arrow logic for nothing.

The test builds a TzbBarPopupMenu on the form with SetBarSize(16). It sets an OnPaintBar that records its rectangle and fills it red, sets DroppedFromButton, pops the menu up and grabs the menu widget's image. It checks three things: the recorded strip is 16 wide, a pixel inside the strip is red, and a pixel a few columns right of the strip is not red, proving the background was painted beside it. Coordinates are offset by ClientInsets, because the painted rectangle is in client terms. The menu is closed at the end. I also extend the existing floating-caption test: the window title matches Toolbars[1]->Caption() before the change and becomes "WWWWWWWW" after SetCaption.